The audio engine keeps the output device running and pulling buffers even when nothing is playing, which wastes CPU and power. The device should be able to rest while idle and start again when a channel is played. The null output, used for headless runs and tests, has to support this too.

The null output only knows start and stop. Its thread calls run(mixer, rate), which keeps rendering until quit_ is set. The engine now wants to put the device to sleep once the mixer reports it has been idle long enough, and to wake it in BASS_ChannelPlay once the stream's play succeeds. So this backend needs the same rest and wake hooks as the PortAudio one. For PortAudio, stopping and restarting the stream is enough because the stream stays open. Here there is no stream to reopen, so the simplest correct resting is to stop the render thread. Waking then starts it again, which means start has to keep the mixer pointer and rate it was given.

Edge cases: stop already guards on joinable, so calling rest twice, or resting before a wake, is harmless. start resets quit_ before it creates the thread, so a thread that has stopped and been joined can be started again cleanly. Calling wake before any start would dereference a null mixer_. That probably cannot happen because the engine starts the output first, but it is worth checking. A test should pin down that renderPasses stops growing while outputResting is true, and grows again after a channel plays.